Windows built on the toolkit need the familiar Delphi lifecycle. The designed layout must be built first, then the stored form state loaded, and only then the user's create handler run. Freeing a window must run its destroy handler before the object goes away, including when an owning component tears it down. Right now nothing guarantees this order, so ported forms can touch half-built or already-gone state.

A form's derived constructor is where the designed controls get made, but C++ cannot call a virtual hook on the derived class while its base constructor is still running. So FormCreate cannot safely fire from inside TForm's constructor. I want two-phase construction. The create<T> factory builds the object, then calls a virtual AfterConstruction, which loads form state and then calls FormCreate. Teardown mirrors this: Free, or deletion by an owner, has to reach FormDestroy while the derived object is still whole, before the destructor chain runs. That rules out calling the handler from ~TForm, because by then the derived part is already gone.

Edge cases: a subclass overrides AfterConstruction and must chain to TForm::AfterConstruction so "create" still follows "load". The owner path is the other one. Deleting a Component that owns the form should route through the same pre-delete hook, so the owner's cleanup probably needs a look. The tests use a logging form. The first checks that the order is design, load, create, that SetCaption reaches windowTitle, and that Free logs destroy then deleted. The second checks that deleting the owner ends with destroy just before deleted.